MP3 files load with extra audio that is not part of the music: the encoder's and decoder's delay at the start and the encoder's padding at the end. A track then begins with a short stretch of silence that the source file did not have, and it runs a little past its true end. Cue points and beat grids made against the original file therefore land slightly late on the MP3. When an MP3 carries a LAME tag that says how long this delay and padding are, the loaded track should hold exactly the music: starting at its first real sample and ending at its last.

Right now, for an MP3, framesToDecode returns what Mp3Frames::scan counts as held: every whole audio frame, times the samples per frame. The Info or Xing frame is read only for its frame count, so the LAME tag that follows it is never looked at. The decoder starts at the top of the stream and fills the buffer from frame one, so the deck's first sample is encoder and decoder delay, and the tail holds the encoder's padding. The grid and cue offsets that users carry over from the source file are therefore off by that delay.

The scanner is changing to read the LAME tag's delay and padding and to report musicStart and musicEnd. musicEnd is set from samplesHeld, and it is trimmed only when the tag's numbers fit within the declared frames. I need framesToDecode to pass both on. It returns musicEnd as the length to decode, which cuts the padding for free, and it hands musicStart back through a new out parameter that is reset to 0 for every other format. The header comment has to say this too: framesDeclared for an MP3 now excludes the delay and padding, and musicStart is the count of frames the load drops.

For the start, I keep decoding from frame zero and drop the leading frames once the buffer is filled. I don't start the read at musicStart. Probably a decoder that begins mid-stream doesn't produce the same first samples as one that has run through the frames before. Dropping afterwards also keeps the existing read loop, and the handling of a decoder that gives up early, as they are. To drop the frames I won't copy the rest into a new buffer. That would briefly hold a second copy of the whole track, which the decoded-memory budget does not account for. Instead, a small helper memmoves each channel down by musicStart and calls setSize with avoidReallocating, so the allocation stays the same size the budget already charged. The comment needs to say that the budget keeps counting what stays allocated.

Edge cases. The early refusal check changes from length < 1 to length <= musicStart. This still covers the empty case because musicStart is never negative, and it also turns away a file whose padding-trimmed length leaves nothing after the delay. There is a second check after decoding and after the early-stop trim. If the decoder gave up before getting past musicStart, the buffer holds nothing but delay, so I report cutShortWithNothing instead of calling the helper with frames the buffer doesn't hold. Because the drop comes before loaded is read, the reported length is the music's length. The (int) cast on musicStart is only reached once musicStart is known to be below the buffer's sample count.

Files without a LAME tag should load exactly as before, with musicStart at 0 and musicEnd at samplesHeld. That includes MPEG 2 frames too small to carry the tag and anything whose frames can't be walked. The same goes for WAV, AIFF, FLAC and Ogg.

Tests need real MP3s. One is a fixture of the generated bursts signal put through lame, with 576 frames of delay and 1242 of padding. Decoding it should give the source's length, and the best alignment against mp3Bursts() should fall at offset zero, since the uneven bursts at different pitches make that alignment unique. The MPEG 2 fixture without a tag should keep its old length. Copies truncated with copyFirstBytes should still load what they hold. A copy cut inside the delay should be refused as cut short with nothing.